Pasted tables are held to a cap of 9999 points. Their body is read as one stream of numbers, so a three-column paste is refused, and a line holding a single number quietly merges with the next line. Pastes should be read line by line, and the window should take far larger tables. The paste fuzz target has to check the new rules and stop exercising the number-taking helper, which is going away.

Today the fuzz target checks three things. A loaded paste has equal x and y lengths, between 2 and kMaxPoints points. A failure carries no points and at least one message. A clipboard outcome other than success maps to CouldntAttach. After that it walks the text with TakeNumber, up to 64 tokens, to exercise the token reader. With the parser moving to a shared line-by-line reader, TakeNumber and CountNumbers go away, so that loop can't stay. kMaxPoints splits into kMaxWindowPoints and kMaxBatchPoints. A paste lands in the window, so the size check uses kMaxWindowPoints.

Since the fuzzer feeds the parser arbitrary inputs, it is a good place to pin down the paste number semantics. Pasted fields keep "%f": single precision widened to double. Every loaded x value must therefore be finite and must round-trip exactly through float. I check x only, because x and y come from the same conversion, and adding y would be cheap later. The cmath header is needed for isfinite. The Failed branch keeps its rule of no points and at least one message. The paste unit tests move over too: blank lines are skipped, a lone number on a line now fails, and three columns now load.